Insetting outlines is slower than it should be. The rounding step, which uses round-half-to-even, costs more than anything else in an inset. The probe's point test also does floating-point work for every edge, including edges that never reach the probe's row. Both should get cheaper, with the same results.

The outline code rounds with std::nearbyint in several places: RoundToCoordinate, RoundToOffset, the crossing point in PathsCross, and the zero-radius check in RotatePoints. nearbyint saves and restores the floating-point exception flags on every call. That makes it the costliest call in an inset. std::rint rounds the same way in the default rounding mode. The program never changes that mode, so I can swap rint in without changing any result. I want one shared inline helper, RoundHalfEven, in the shared internal header, with a comment saying why rint is used. That stops someone from quietly reverting it later. Every nearbyint call site in the outline code should use the helper.

ProbeInside compares integer edge ends against a floating y for every edge. Instead I take floor(y) once as an integer row, and note whether y is whole. The half-open test from.y <= y < to.y then becomes from.y <= row && row < to.y. The mirrored test to.y < y <= from.y uses a strict or non-strict comparison against row, depending on whether y is whole. I also drop the modulo when finding the previous point. A test should run probe points with whole and fractional y through both orientations of edges, and points that lie exactly on a vertex's row.